The dealer odds for the shoe less one or two cards of a value go through a bucket table indexed by end, set size and count of that value. That table is large, rebuilt per value, and capped at a fixed number of set sizes. These odds should come straight from the sets, with no size cap, and still match the plain computation.

Today each Level, once byCountOf names a value, has SumByCountOf fill byCount, indexed by (end * Sizes() + cards) * CountsOfOneValue() + count. The less-one and less-two odds are then probably read back from those buckets. The index is a product of three dimensions, and Sizes() depends on kSizes, so dealer sets longer than 32 cards cannot be held. The table also has to be cleared and filled again for every value.

I will keep, per set, the two weights g_h = q · w_h(j) · (n_c − k_c)_h for h = 1 and 2, plus their sum per end. WeighForLessOf takes the whole shoe count and the count of the value so it can build these weights. When n_c − k_c < h the falling factorial is zero, which handles the case of too few cards. The builder now sorts hands by end and then by cards, and groups holders by how many cards of the value they hold. That means w_h(j) and the count of the value can be worked out once per run and not once per set. Sizes(), CountsOfOneValue() and kSizes all go away. A test should compare the result against OddsLessPlain for one and two cards of each value, including values the shoe has run short of.